The desktop viewer always draws the whole model, and there is no way to walk through a model's building steps. You cannot see how a model goes together one STEP at a time, or check what a particular step looks like. I want First Step, Previous Step, Next Step and Last Step commands, bound to Home, PgUp, PgDown and End, in the View menu and on the toolbar. The status bar should show where you are, as in "Step 2/3". Moving should stop at the ends, and reloading should keep a step that still exists. The View menu also needs a Parts List... entry.

Today the command table has no entries for building steps. The render state has a step field, and the command-line drawing path can already render a chosen step. The desktop program just never sets that field, so it always shows the whole model. Drawing commands in the table follow a pattern: a templated free function handles a family of related commands, as ToggleOption and ColourScheme do. I will add step navigation the same way, as GoToStep parameterised on a StepMove of First, Previous, Next or Last. One body with a compile-time choice of target step is better than four near-identical lambdas.

The core is a pair of helpers that other code can share. QzShownStep reports the step on screen and the step count, and returns a zeroed position when no model is loaded. QzShowStep stores a requested step. In storage, any request at or beyond the count becomes 0, meaning "the whole model". Anything below 1 is clamped to 1. On reading, a stored value of 0 or less, or one at or past the count, is shown as the count. Keeping "last" as 0 rather than as a number matters for reloads. If the user is on the final step and the file gains a step, they should land on the new final step. A numbered step that still exists, such as step 2 of what is now four, stays put.

The edge cases follow from that clamping. Previous on step 1 stays on 1, and Next on the last step stays on the last. If no model is loaded, GoToStep returns early. QzShownStep then yields zero step and zero count, which the frame's step text should turn into an empty string. QzShowStep falls back to a count of 1 when nothing is loaded, so it never calls QzStepCount on an empty model. Computing Previous and Next from QzShownStep, not from the raw state, means "one back" from the stored 0 correctly gives count minus one.

The four commands get ids 32870 to 32873 and the kind Drawing. That probably makes them redraw like the other drawing options. They carry the menu texts "First Step", "Previous Step", "Next Step" and "Last Step", with the shortcuts Home, PgUp, PgDown and End, which QzCommandMenuText appends after a tab. They have no checked-state callback and no option name, because they are actions, not toggles. Parts List gets id 32874 as a Program command that calls ShowPartsList on the target. The target interface, the dialog and the QzCmd enum values have to exist for that to build.

Elsewhere, this file needs steps.h for QzStepCount, and the header needs declarations for QzStepPosition and the two helpers. The main frame must list the step commands and Parts List in the View menu and put the step group on the toolbar. It also needs a status-bar pane, refreshed whenever the drawing pane is, that shows QzStepText of the current position.

Tests should pin the menu texts with their shortcuts and the actions' key sequences and toolbar placement. A three-step file should open on "Step 3/3". First should show "Step 1/3" with half the quads, and Previous on step 1 should stay on 1. Next past the end should stay on 3. What the view draws on step 2 should match, pixel for pixel, what the windowless core draws with step set to 2. After a reload that adds a step, step 2 should remain "Step 2/4".